Starting Vidora a second time with a disc path does nothing useful today: the second copy only shows "The application is already running." and quits, and the disc is never opened. The running program should take that disc, come forward (even from minimized) and play it, while the second copy ends quietly. Without a disc, the second start should still bring the running program forward and warn. If the running program does not answer, say that the disc was not opened. Separately, on a small screen the two windows must open wholly on screen rather than partly off it.

Right now `Form_Load` checks `instanceLock->anotherInstanceRunning()`. If another copy is running, it shows the already-running warning with the Warning title and icon, then returns false. The command line is ignored. So if a user double-clicks an ISO or a disc while Vidora is open, nothing plays. The startup test pins exactly this, along with the rest of that path: no splash, no lock created, no movie, no settings file written, no bar loaded.

The cause is that a second start cannot talk to the first one. I want a small platform channel for that. The running program listens on it. A second start hands over its argument and waits a bounded time, about a second, for a Delivered or NoAnswer reply. I prefer this to extending the instance lock, which only answers "is someone there". It also fits how the other platform pieces are faked. The fake records what it was handed and answers whatever the test sets. It also keeps the receiver, so a test can play the part of a second start by calling `received` directly.

The second start hands over every time, even with an empty command line. The empty handover is what makes the running program come forward. After that, the outcome depends on the case. With no disc, the old warning still appears, whether or not the other program answers. With a disc that was delivered, the second start shows nothing. With a disc that got no answer, it says "Vidora is already running but does not answer, so the disc was not opened." In every case the second start must not begin a start of its own. I'll keep all the old negative checks for that, and add two more: it does not listen on the channel, and it adds no player target. The path itself has to be made absolute against the second start's working folder, because the running program may have a different one. That belongs with the command-line parsing, which needs its own test.

On the receiving side, a handed-over argument is treated like the program's own command line. The windows come forward first, even when the argument is refused. Then only a path that names a disc plays. The refusals I want to pin are a nonexistent ISO, an option such as "--help", and a "dvd:///dev/sr0" URL. A trailing slash on a drive path, as in "/dev/sr0/", should still resolve to the drive "/dev/sr0" and add exactly one player target. The test minimizes through the bar's ID_FS_mini first, to check that both the main window and the bar come back. A modal dialog could be in the way when a disc arrives, so the program probably needs to retry on a timer until it closes. That is worth a look beyond this test.

Window placement is a separate problem. The current rule stacks the main window directly on the bar, centres both, and puts the bar's bottom 30 pixels above the screen's bottom. The test screen is 800 by 600, which is too small for both windows stacked, so that rule pushes them off screen. I'll move placement into a pure function that takes the screen, the bar size and the video size. The startup test then checks only that both windows land where that function says and lie wholly inside the screen. The exact rule gets its own tests.

Other pieces need to change along with this: the harness gains the fake channel and a disc-device fingerprint, `Program` falls back to a do-nothing channel when none is given, and `MainForm` carries the handover timeout.